Once the page starts a download, it has no way to stop it. The transfer runs until it finishes, stalls or fails. A user who backs out of an install has to wait for a large artifact to arrive anyway. The page needs to be able to call off a running download by its URL. A cancelled download should end with an error and leave no partial file behind.

Today download_artifact is registered as a Task command. Its whole body, decoding included, runs in a spawned task, and nothing can reach a running transfer. I am adding a cancel_download command keyed by URL. That exposes an ordering problem: if the download is only listed once its task starts, a cancel the page sends right after the download call could arrive first and be lost. So I am moving download_artifact to the main thread. There it decodes, lists its cancel handle at once, and then hands the transfer to a task through a std::function-based spawn_guarded. To make that work, run_guarded becomes a template. When the transfer ends, the handle is dropped, so a later cancel of the same URL does not touch a new download.

cancel_download is a main-thread command and needs an entry in the command table. The dispatch test's first-argument list needs the matching entry too, with "url" as its first key, so the test covers the new command and confirms that a bytes payload is rejected there before any body runs.